Substring search still does too many full needle comparisons on some inputs. Its quick pre-filter checks only two rare needle bytes, so common-looking needles leave many false candidates. The vector path should reject more non-matching positions early, while still finding exactly the same matches.

Today the constructor counts byte frequencies in the first 4 KB of the haystack. It picks the rarest needle byte as m_First, then the rarest byte at a different offset as m_Second. The AVX2 loop in findVector tests 32 positions at a time against those two bytes before checking up to 8 more bytes. When two bytes alone are not selective enough, too many lanes survive into the scalar checks. So I'll keep the three rarest offsets, rarest first, with a small insertion pass over three slots. I'll store the third as m_Third next to the other two and AND a third compare into the vector mask. That seems cheaper than widening the scalar follow-up.

Counting is now a smaller share of the benefit, so I'll cut the sample to a kilobyte. Needles shorter than 2 still return early. With a length-2 needle, only two distinct offsets exist, so m_Third repeats m_Second. The extra load at h + i + m_Third stays within the same bound as the others, because m_Third is below the needle length. I still need to check whether findPortable should use the third byte.

Tests should cover needles of length 2 and 3, matches at the very end of the haystack, and needles with repeated or tied-rarity bytes. Each should be checked against a plain std::string_view::find.